The check that a freshly prepared base folder receives the installation's municipalities files, and that the look-up finds them there, sits among the shipped-municipalities tests. That is the only reason those tests depend on the application start-up code. The check belongs with the other fresh-start tests, which cover what a new base folder gets. The municipalities tests should keep only their own concern: the file contents and their sort order.

Today the shipped-municipalities test file includes app/startup.h only for one test. That test makes a QTemporaryDir, calls app::PrepareBaseFolder with the source share folder and points core::OtherFolder at the new Altri folder. It then checks FindMunicipalityFilePath for both kinds of file and looks up Roma through the fixture's Find helper. I am moving it into FreshStartTest, next to the test that a fresh start loads four empty archives. That way the municipalities file drops the start-up include and its header comment no longer claims to cover the copying.

FreshStartTest has no Find helper, so I write the look-up out. I call archives::ResetMunicipalityState, set MunicipalityName to "Roma" and MunicipalityPostalCodes to false, then call FindMunicipality. The helper probably did the same. Instead of a second temporary directory I prepare a "fresh/" subfolder of the fixture's Base(), so it cannot collide with the fixture's own data. The test must pin down that the postal-code path ends in Altri/Cap2014.cap and the other in Altri/Capcf02.cap. It must also check that Roma yields the code "H501 " with its trailing space.